The DMX default values dialog's grid lacks the usual spreadsheet conveniences. Ctrl+C and Ctrl+V do not copy or paste blocks of cells in a form other programs accept, and there is no undo. Users with many channels have to retype values one at a time. Block copy and paste, with undo, are wanted.

Today FrozenColumnTable overrides only resizeEvent, moveCursor and scrollTo, so every key press goes to QTableWidget's own handling. On Ctrl+C that copies only the current cell's text, and Ctrl+V does nothing useful for a block. The dialog that owns the grid wants to copy the selection as tab-separated text and paste it back from the current cell as one undoable step. That means it has to take over those two keys. The table is a generic editor widget that knows nothing about DMX rows or the undo stack, so I give it two std::function hooks, onCopy and onPaste. I do not subclass it per dialog or put the row logic into it. I also prefer this to a QAction shortcut on the dialog, because those keys are consumed before the focused view would see them.

In keyPressEvent I check event->matches against QKeySequence::Copy and QKeySequence::Paste, so the platform's bindings apply and not a hard-coded Ctrl+C or Ctrl+V. A key is handled only when its hook is set. If a hook is empty, or the key is anything else, the event falls through to QTableWidget::keyPressEvent, so other users of the table behave as before. A test should send Ctrl+C and Ctrl+V to the table with hooks set and check that each fires once. It should also check that with no hooks the default handling still runs, and that the frozen column view gets no copy of these keys.